The benchmarks keep reusing a cached generated database, and that cached file only carries whatever indexes the schema had when it was first made. Only the stock-list bench currently patches in the missing indexes, and only those on T_STOK, into its private copy. The documents and other benches therefore measure old plans, such as reading a document's lines by walking the primary index. Every bench that reuses cached data should run against a database whose indexes match the current schema. Stale caches made under the old schema should be rebuilt or brought up to date.

Right now the shared bench-data code reuses a cached database file, whose name comes from the DORVIKA_BENCH_DB environment variable when that is set. If the file is there it calls cleanOnce when needed and returns it. Nothing checks the file's indexes against the schema. The stock-list bench works around this with its own addMissingStockIndexes. That function scans dorvika::schemaSqlText for CREATE INDEX … ON T_STOK statements and creates any that RDB$INDICES lacks, but it does so only in its copy and only for T_STOK. The line indexes the new data-module test expects, IX_T_STOK_HAREKET_BASLIK_SN and IX_T_STOK_HAREKET_PER_SN, are never added to a cached file. So the documents bench probably reads lines through the old plan.

I'll move that logic into the shared data code as addMissingIndexes(path) and make it general. The regex matches every CREATE [DESCENDING] INDEX in the schema, not just T_STOK ones. The function opens its own db::Connection and Transaction, because it has to run before any TDM exists. It chops the trailing semicolon before executeImmediate and calls commitRetaining after each index so the next lookup sees it, then commits at the end. It runs on the reuse path of benchDatabase. The documents bench, which generates or reuses its own documents.fdb, calls it directly after that step, so its source file has to include BenchData.h. The stock-list bench drops its private helper, its Schema.h and QRegularExpression includes, and the comment about indexes in its copy.

I also raise kFormat to 2 so caches made under the older schema are rebuilt rather than only patched. Index names must match RDB$INDICES exactly, and the schema names are unquoted, so they are stored upper-case. The guard against regressing is the new Query::plan test, which pins PLAN (T_STOK_HAREKET ORDER …) for Q_Stok_Hareket and Q_PH.